The maintenance CLI tests for `organize` and `compact` build their starting data the slow, roundabout way. The organize test starts a separate CLI run for every one of seven documents and then patches each summary with its own SQL update. The compact test creates a topic and a kept document that it never checks. This makes the tests slower and ties them to `doc add` behaviour they are not about. The setup should state the data each test needs directly, while keeping every existing expectation about organize and compact output and effects.

Today `OrganizeMakesThePickedSubtopicsAndSearchesThem` adds topics "Sails" and "Empty" through the CLI. It then loops seven times: it runs `doc add Sails http://example.org/i` and then calls `orvalis::testing::raw_sql` to set that row's `summary` to a newline-separated list of key terms. That is seven CLI runs plus seven separate SQL statements, each built by string concatenation, just to put seven rows into `url_master` and link them to the topic. The test's subject is the clustering and searching that `organize` does, not document adding, so all of that setup is incidental.

I want to seed the data in one `raw_sql` call. One multi-row `INSERT INTO url_master (address, summary)` gives the seven addresses with their summaries in the same order as before. A second statement, `INSERT INTO concept_urls (concept_id, url_id) SELECT 1, url_id FROM url_master`, links every document to the topic. This relies on "Sails" being concept 1, because it is the first topic added after the fresh setup. I believe that holds, but I should confirm no earlier step creates a concept. The url_ids should run 1 to 7 in insertion order, which is what the later `doc list Sails` expectation assumes: rows 4 to 7 for the addresses ending 3 to 6. So that expectation and the "ion engine\nsolar sail\n" output stay as they are. I'll add a `using orvalis::testing::raw_sql;` next to the existing `read_file` one so the calls read short. I keep the topic-creation CLI runs because the test also uses "Empty" for the too-few-documents error, and a bad `--pick` must still exit 1.

The literal needs care. The summaries contain `\n` inside a C++ string. That puts real newlines inside the SQL string literals, which is what the summarizer stores and what the old updates produced. Splitting the long literal across lines must not break a term such as "light pressure" or "xenon gas" in the middle. Adjacent string pieces concatenate, so a split in the middle of a term joins back correctly as long as the space stays with one of the pieces.

In `CompactAsksFirstAndIsRefusedWhileTheFileIsOpen`, the current setup adds topic "Comets" and a kept document, then inserts an orphan that becomes id 2. Only the orphan is ever checked, with `doc show 2` before and after. The topic and kept document add CLI runs and prove nothing. I'll drop them and insert only the orphan, which then becomes id 1. Both `doc show` checks move to id 1: it should succeed after the refused compact and fail after the real one. The "1 orphan documents removed" expectation still holds because the orphan is the only document. The scoped block around the second sqlite3 connection can go, since `other` is closed right after the run anyway. The test still has to show three things: that without `--yes` and without a terminal the question is printed and the exit status is 1, that an open connection makes compact refuse with "is open in an Orvalis program", and that nothing is removed until the real compact runs.

There is one edge I'll watch. `doc show` on an orphan must still work, that is, succeed for a document with no topic link. The old test already relied on this for id 2, so nothing changes there.

Neighbouring tests in other files are being relaxed or tightened at the same time, for example the agent and capture tests. They don't affect this file, but I'll run the whole CLI suite afterwards to make sure the id numbering assumptions hold.